Several files in the project have drifted from the shared formatting style. Some trailing comments are misaligned, some signatures are wrapped where they would fit on one line, and some long lines run past the column limit. The files need to conform again, so that style checks pass and later diffs show only real changes.

In this file, the trailing comments on `Chunks` and `Settled` in `ChunkedZoneExtraction` start at a different column from the one on `NamesAfterChunks`. The `ExtractZoneOnThreads` signature also wraps `window` onto its own line, though it fits after `how`. Neither affects behaviour. These are exactly the spots a formatter run would touch, so the right fix is to apply the project's formatter rather than hand-edit. Hand edits would likely drift again. The same pass also fixes the other files, which have the same kinds of issues. Examples are an include order putting the project header after the standard ones, a one-line destructor, and rewrapped ternaries and initializer lists.

There is no semantic change, so no new test is needed. The existing tests, such as the `ChunkPipeline` ones, should still build and pass, with only their formatting changed. I need to take care that the formatter leaves comments' wording and declaration order intact. I also need to check that moving the `classify/ClassifierSettings.h` include below the standard headers doesn't break anything that relied on its earlier position.